The fake NNTP server's Pause step currently wakes every few milliseconds to check whether it has been stopped, and throws if so. This busy polling is more machinery than the step needs. Pause should simply stay silent for the full requested time, with its header comment saying that the server's destructor waits for it to finish.

At present, FakeNntpServer::Play handles kPause with a loop that runs until the deadline. It sleeps in slices of at most 20 ms and checks stop_ each time, throwing "stopped before the script ended" if the flag is set. The header already says Pause is not bounded by the step limit. The stop check only lets a pause end early when the server is torn down, and test scripts use short pauses, so that early exit buys very little. I am replacing the loop with a single sleep_for(step.gap).

The consequence is that a fake server destroyed in the middle of a pause blocks its destructor until the pause runs out, presumably because the destructor joins the playing thread. I am stating that in the header comment next to Pause and in the case label, so nobody writes a long pause expecting it to be cut short. It is probably worth checking that no test relies on that throw or uses a very long Pause. A test should confirm that a script with a Pause still plays fully and that the client sees silence for about the requested gap.